The source is not formatted consistently with the project's clang-format style, which is evidently set for a longer column limit. Some lines are broken early, others run past the limit. Some one-line else branches sit on their own line, trailing comments are aligned unevenly, and one include is out of alphabetical order. Running the formatter over the shell code should produce no changes, so real edits are not buried in whitespace noise.

In this file the speed dialog include comes before saved_game.h, so the shell includes are out of order. The call to readLevelForGame is split across two lines even though it fits on one at the wider limit. The range-for over the two candidate level paths in choosePlayback wraps in the middle of its braced list instead of after the colon. The else in setGameRunning sits on its own line, while the style puts a short else statement on the same line. None of this changes behaviour. I only reflow the code and sort the includes so the formatter's output matches what is committed.

I am not hand-tuning a different layout, because the point is for clang-format to be the single authority. Other files get the same treatment. The readLevelForGame declaration and its definition need the same parameter wrapping so that they still match each other. Comment columns in the shell state and config structs need realigning, and some over-long conditions need breaking. I keep each edit purely about whitespace and ordering, and I leave tokens and logic alone. The only check needed is that the build and the existing tests still pass unchanged, and that a fresh run of the formatter leaves every touched file as it is.